When entries are added or replaced, and when an empty archive is created, the ARJ headers we write get their time fields in MS-DOS date/time format. Our headers declare a UNIX host, though, so archivers read those fields as Unix seconds, and listings show wrong dates. The timestamp written into each header should match the format that the header's host OS implies. That way a replaced entry shows roughly "now", and an added entry shows its content's own modification time. A newly created archive's main header should also carry a correct creation and modification time.

Today every place in this file that stamps a header goes through a local `StoreStamp`. It writes a `DosStamp`'s time and date words at `fixed_header::kTime` and `fixed_header::kDate`. `DefaultHeader` uses `DosTimestampNow()` as a fallback stamp. `ReplacedEntryTemplate` copies the old entry's fixed header and then restamps it with `DosTimestampNow()`. `AddedEntryTemplate` converts the content's `PROP_MODIFIED_TIME` with `DosStampOfUnixSeconds`. The archivers store Unix seconds in that same 32-bit field when the host is UNIX. `EmptyArchiveBytes` describes its main header as one of our own making, created and modified now, and `DefaultHeader` appears to build a UNIX-style access mode. So a packed DOS date and time gets read back as a seconds count.

I don't want to hard-code Unix seconds at each call site. Instead I'll move stamping behind header-level helpers in a shared time-stamp header: `StampNow(h)` and `StampUnixSeconds(h, seconds)`. Because they take the whole header rather than a ready-made value, they can probably look at the header's own host OS and pick the matching encoding. That matters for replaced entries. Their fixed header is copied from the existing entry and may well declare an MS-DOS host, and then a DOS stamp is still the right one. The main-header builder for empty archives needs the same fix: a clamped Unix-seconds "now" in place of its local-time DOS value.

For edge cases, the seconds from `PROP_MODIFIED_TIME` are `int64_t`. They can be negative or beyond 32 bits, so a Unix stamp should clamp to zero and to 0xFFFFFFFF, the way the empty-archive path does. A test should add an entry with a known modification time and read back exactly that time. It should replace an entry and check the stamp lands near the current time. It should also check that a freshly created archive's main header decodes to the present.